Frames that end by converting the paletted main image into an overlay take a slow path. The image is first copied into a full 32-bit overlay bitmap, and only then is that overlay composed onto the screen. The overlay is only a staging copy. These frames should go straight to the display surface and look the same, because they run every frame of the affected scenes.

Today EndFrame with ConvertToOverlay calls CopyToBitmap32, which turns every index of S.MainImage into the current overlay using the main image's palette. It then runs FX_PaletteFade if asked, and FX_RenderToScreen composes the overlays onto the display. For a converted frame that overlay is only a middle step, so the copy costs a full-size write and a full-size read for nothing. I want to do the palette lookup straight onto P.Display through a new composition helper, ComposeFromMainImage. It returns whether it could take the frame. If it can't, the old path runs unchanged, so unusual overlay or display setups still work.

Ordering matters. The conversion reads S.MainImage->Palette before the fade step, so the direct compose has to run before FX_PaletteFade as well. That only holds if nothing else in the composition reads state the fade changes, and I need to check that in FX_RenderToScreen. Tests should pin down pixel-for-pixel equality with the old path, both with and without FadePalette.